Copying text from some pages of tables and forms comes out in the wrong order or oddly joined. The affected layouts include tables whose cells of several lines are centred on their rows, receipt labels spaced out over their cells, a title above a table with two-line header cells, a permit whose title panel sits far from a table on its right, and an upright label made of one object per letter. Copied text should read the way the page sets it: each row's single line first, then the lines of a taller cell beside it, and labels kept whole with their values.

The copy-text test is data driven. Each row hands the line builder a list of Placed pieces, each a string with an x and y and sometimes two more size values, and expects the copied text joined with CRLF. The existing rows already cover upright labels two sizes apart beside rows, and raised note marks on one row. What they do not cover is the set of table and form layouts where copied text comes out wrong. The fixes belong in the line grouping and ordering code, which I still have to read closely before changing it. This file's job is to pin each layout down as a test row.

The first layout is a table whose cells hold two or three lines centred vertically on a row. In the 168 row, "古琴斫制技艺" sits at y 70 and the unit name runs over 57, 70 and 83. The middle line shares the row's baseline. The likely failure is that the builder merges "音乐学院上海七弦" into the row line, or interleaves the cell's lines with neighbouring rows. The order I want is the row's line first, then each line of the tall cell in turn, then the next row. The page number "—4—" comes last. The 171 row is the mirror case: there the project name takes two lines at 153.5 and 166.5 around the row's y of 160. So "171 Ⅷ-58" stands alone, followed by the two name lines and then "黄浦区".

The receipt row covers labels spread across their cell. Sometimes the label is one object, as with "交易类型" and its size fields. Sometimes it is one object per letter, as with "摘" at 0 and "要" at 48. The letters must still join as "摘 要" and stay apart from the two-line value beside them. Where a label shares its value's baseline to within a point, as with "检验码" at 130 and the number at 129, label and value should make one line.

The title-over-table row tests a header whose cells are stacked pairs such as "序" over "号" and "活动" over "时间". Between them sit single-line headers at the pair's midpoint. I expect "序号" joined, then the single-line headers together, then "活动" and "时间" as separate lines. Below that comes a body row where a four-line cell runs beside a column of prose whose lines fall between it. Only the lines truly on row 1's baseline, at 133, should join into "1 讲话和依法治 安监部 6月". Everything else should read top to bottom.

The permit row is a title panel drawn first at the left. Some of its lines land on the baselines of rows in the label and value table far to the right. The panel must read whole before the table and must not pull table cells into its lines. The expected text keeps spaces between label and value in the upper rows but none in the lower ones. That probably follows from how close the values sit to their labels, and the test should hold it exactly. The last row is an upright "销售方" made of one object per letter. Its last letter shares the baseline of "开户行及账号" at the same step, yet it must stay part of the upright label and not join that row.

I could fold these into the existing upright-label rows, but each layout fails in its own way, so separate named rows make regressions easier to locate. Each row carries a short comment describing the layout it stands for. After changing the ordering code I need to run the whole data set, because these rows sit beside older cases whose expectations must still hold.